On the virtual AtoN page, switching between virtual and synthetic can be lost. This happens after loading a station from the unit when the page's record last held the other kind. The radio button moves, but the page is not marked edited and the station kind is not updated, so the unit never receives the new choice. The kind chosen after a retrieve should always be stored and flagged as an edit.

The toggle handler on_syntheticRadioButton_toggled serves both kind buttons. It compares the synthetic button's checked state with record->IsSynthetic() and calls StoreAndMarkEdited only when they differ. A load from the unit brings the station kind with the station, but it leaves the record's own synthetic flag alone. So after a retrieve, IsSynthetic() can still report the previous kind. Say the unit's station is synthetic and the record's flag says virtual. The user clicks virtual, the button state equals the stale flag, the handler sees no difference, and the choice is dropped.

The fix is to judge the click against what the page shows and what the unit is sent: record->GetAtoN()->GetStationKind() == AtoNDef::SYNTHETIC. Another option is to make the load also overwrite the record's synthetic flag. That would touch load code that other paths may depend on, and the comparison would still read a second copy of the same fact. Comparing against the station kind keeps the handler honest whatever state that flag is in. UpdateDimensionsEnabled still runs on every toggle that the `updating` guard lets through. The `updating` guard still skips changes the page makes itself during a load.

The test should cover both directions, loaded synthetic made virtual and the reverse. For each, it sets the record's flag to the opposite of the unit's kind and loads a unit VirtualAtoNModel with that kind. It checks that the synthetic radio shows the loaded kind, then clicks the other button. It then checks that Edited fired and that the station kind now equals the clicked kind.